Volume sizes from the scanner are wrong or lost in several cases. The size is kept only as whole MiB, so volumes under 1 MiB come out as zero bytes. NTFS volumes miss their backup boot sector, so the same volume shows as 99 MB in one scan and 100 MB in another, and its custom end sector is off. GPT partitions without a recognised file system are listed by their free-form label instead of their type. MBR and GPT types that do not name a file system, such as Linux or the small FAT types, are never checked against what is really on the volume.

I want both scans to give the same exact size in sectors, with the end sector read back correctly. Small volumes must keep their real size. Listings should name the real file system, or else the partition type.

Today the scanner stores a volume's size only as a size text in whole MiB, and the header says the engines take the size as that text's leading number times 1048576. Anything under 1 MiB therefore reads as zero bytes, and every size is rounded down. The custom settings work their end sector out from the same rounded figure, so the end they show for a volume need not be its last sector. The NTFS case makes this plain. A volume whose boot sector counts 6,143 sectors, with the backup boot sector as the 6,144th, should be 3 MiB and end at sector 8,191 when it starts at 2048, but its size comes only from the boot sector's own count.

The cleanest fix is to keep an exact count of 512-byte sectors next to the text. I will not make the size text more precise, because it is display text and other code parses its leading number. So VolumeRecord gets a sectorCount, and 0 in it means the size is known only in MiB, as with a volume given by hand. On top of that come volumeSectors, which uses the count if there is one and falls back to the text's MiB otherwise, and a volumeSizeBytes that works from it. I also add wholeMiB, so every size text is built the same way. volumeSizeBytes has to saturate to all ones when a count overflows, and endSectorOf has to clamp at INT64_MAX when the start sits near the top. When the custom settings take a range under 1 MiB, they must store its sector count, or that size falls back to zero.

The counts must also agree between the two scans. In the GPT walk the last LBA is inclusive, so 300001 to 399000 is 99,000 sectors. Both the standard and the advanced scan count NTFS's backup boot sector, as the partition table does: 60,384 in the boot sector gives 60,385. On 4 KiB-sector disks the count is converted to 512-byte sectors, so 3,839 sectors plus the backup is 30,720, which makes that volume 15 MB rather than 14. In the advanced scan the NTFS volumes move from 99 to 100 MB.

For naming, a GPT label is whatever the user typed, so it should not stand in for a file system. I map the type GUID to a name: Basic data, Linux filesystem, Linux swap and so on, with "Unknown" for anything else. That means reading the GUID with its first three fields little-endian. Types that do not settle the file system then need a look at the volume. That covers MBR 0x83, 0x8E, 0x06 and 0x01, and the GPT Linux type. The look checks the boot sector and the ext superblock at byte 1024, so a Linux partition holding ext shows as extX, and a 0x06 slot whose FAT has only about 490 clusters shows as FAT12. The advanced scan must also stop skipping FAT12 and exFAT volumes under 1 MiB.

The tests should pin all of this down. They need exact sectorCount values for GPT, NTFS and 4 KiB disks. They need "0   MB" sizes with the real count and bytes for small ext and FAT12 volumes. They need type names replacing labels, including one label deliberately different from its type. And they need a case where both scans give the 6,144-sector NTFS volume 3 MB and the same count. The volume-choices tests should check volumeSectors, endSectorOf and their clamping. The page test should check that the end field reads 8191 in both scan modes.

Other code that reads the size text to get bytes probably needs a look, so that it goes through volumeSizeBytes instead.